The test that kills a process while it generates key pairs relies on timing. It kills the probe after fixed sleeps and hopes one of them lands in the middle of a write. On a fast or slow machine the kill can land before any pair exists, between pairs, or after the probe has finished. The test then either proves nothing about rollback or fails for no real reason. I want it to kill the process at a known point: partway through writing a known pair. The recovered token should then hold exactly the pairs that were completed.

Today `ProcessKilledWhileGeneratingLeavesASoundToken` loops over delays of 5, 40, 90, 150 and 230 ms. Each time it spawns the probe with the `fill` command, sleeps 300 ms plus the delay, sends SIGKILL and checks that the child died by signal. Afterwards it opens the folder, logs in, and compares the count of public-key objects (class 2) with the count of private-key objects (class 3), requiring them to be equal and non-zero. That check is weak. It cannot tell whether any kill hit a half-written pair, and it does not know how many pairs should have survived. Whether a kill lands mid-write depends entirely on scheduling.

The cause is that the test has no way to know where the probe is. Tuning the delays or adding more of them only shifts the odds. Instead, the probe should stop itself at a named point and announce it. I plan to set an environment variable through `ScopedEnv`: `SOFTTOKEN_STOP` with the value `add-half-written@3=<folder>/stopped`. The child inherits it through `environ` in `posix_spawn`. The idea is that the probe completes two pairs, reaches the third add with it half written, creates the marker file there, and waits. The module or probe side has to honour this hook. That code still needs a look to confirm the point name and the marker behaviour match what the test expects.

The parent polls for the marker every 10 ms, for at most 6000 rounds. Each round it also checks with `waitpid(..., WNOHANG)` whether the probe has exited. If it has, the test fails with the status, because a probe that finishes on its own never reached the stop point. If the marker never shows up, a separate assertion says so. Only once the marker exists does the test send SIGKILL, reap the child, and assert `WIFSIGNALED`. A single run replaces the five-delay loop, since one deterministic kill at the interesting moment is worth more than several random ones.

Because the stop point is exact, the final check can be exact as well. After the next process opens the folder and rolls back the interrupted work, the token should hold exactly two public keys and two private keys. This is "2" for class 2 and "2" for class 3. It replaces the old equal-and-non-zero comparison, so a rollback that dropped a completed pair or kept half of the third would now fail.

The test therefore pins down several things at once. The kill happens mid-write rather than at an arbitrary moment. The probe did not exit by itself. Initialisation, session opening and login succeed after recovery. And the completed pairs survive while the half-written one disappears entirely. `C_Finalize` is still expected to return `CKR_OK` at the end.